The debug window and the other file-related windows and menu commands depend on the whole application object, even though they only need the file-side state. They should depend on the narrower files context, so the dependency is smaller and these parts can be built and tested without the full application.

Today `frmdebug_Load` and `frmdebug_Timer` take a `const App&` and include "core/app.h". They only read state: the load handler takes the main window's geometry from `app.frm1.me.geometry` to put the debug window at its upper right corner, and the timer fills the box-count labels. So they only need whatever the files context carries. The neighbouring headers are moving from "core/app.h" to "files/files_context.h" as well, across the file menu handlers, the print, about, closing-speed and error windows, and the title helpers. Moving the debug window header to `const FilesContext&` keeps it consistent with them. I keep the parameter name `app` so the bodies stay as they are.

The implementation file must change its definitions to match. It also now includes window_geometry from settings instead of exchange. I still need to check that `FilesContext` exposes `frm1` and the box data that the timer reads. I also need to check that every caller passes a `FilesContext`, or something that converts to one. A test should check that Load still clamps the left edge at 0 and that Timer still fills all five box labels.